Saving behaves inconsistently. The Save button always asks for a file name, even when the record already has a file. The save-first question on close, new record or a handed-over file also always asks for a name. After Save As, the title and later saves still point at the old file. A bare name gets ".SGF" appended and silently overwrites an existing file of that name. Saving should write to the record's own file, and Save As should switch the record over to the file it wrote.

Today the document's SaveFirst takes a SaveHow. Open and OpenFile pass kInPlace. Close, new record and OpenHandedOver pass kAskName, so Yes on those questions always runs SaveAs. The board panel's save command also calls SaveAs directly. SaveAs itself leaves currentPath_ alone, so the window title and the .sgfx twin stay tied to the old name. It also appends ".SGF" after the dialog has already checked for overwriting, so that check was made against the name as typed, not the file actually written. I'll drop SaveHow so that Yes always calls Save, which already falls back to Save As for a record without a path. The save command calls Save too. SaveAs then sets currentPath_ and calls window_.UpdateTitle(). That means UpdateTitle moves into MainWindow's public section, and the header comments that mention Save As for the question get reworded.

For the suffix case, I'll check whether the ".SGF" file exists and ask the Yes/No overwrite question; anything but Yes writes nothing. The existing test expected CurrentPath to stay at the original path after three Save As calls. It should now expect the last written file, dir + "mixed.Sgf". A test for the overwrite prompt on a bare name probably helps too.